Several source files don't match the project's formatting style. Lines run past the column limit, short function bodies sit on one line, and includes and comments are laid out inconsistently. The whole tree should be reformatted to the agreed style, so later reviews only show real changes and a format check can pass cleanly.

In this header, the LanczosRowSet struct declares two function-pointer members, filterRow and sumRows, each defaulting to nullptr. Their declarations run wider than the column limit the rest of the tree now follows. filterRow sits entirely on one long line. sumRows wraps, but at a different point from the one the formatter would pick. The matching plain routines, filterRowPlain and sumRowsPlain, are wrapped the same way in another file. Their signatures should read identically in both places, so someone comparing the pointer type against an implementation sees the same break.

This is purely a layout change. Nothing about parameter order, types or the nullptr defaults changes, and the comments above each member stay as they are. I'll let the formatter decide the break points rather than hand-wrap them, so a later formatting pass leaves this file alone. The existing Lanczos resampling tests should pass unchanged, and no new behaviour needs pinning down. What's worth checking is that the formatter reports no differences once everything is reformatted.